When the report grid's window is resized, columns anchored to the right edge stay where they were instead of following it. When the window grows taller while scrolled down, empty space is left below the last row instead of earlier rows coming back into view. Resizing should keep the layout sensible, and a DPI/scale change should not disturb widths that the scale itself already adjusts.

Today the window's WM_SIZE handler compares ClientSize with lastSize_. On any change it ends an open edit, runs AutoSizeColumns, updates both scroll bars and invalidates. It never looks at the old width, so right-anchored slides cannot move with the right edge. It never looks at the old height, so rows scrolled off the top are not brought back when the client grows taller. I want the grid to own this logic, so I'm giving it a resize entry point that takes the previous size. The handler then passes the old size by exchanging lastSize_. Before the first size, lastSize_ is probably negative, so the grid skips the slide shift and the row bring-back in that case.

During ChangeScale the window resizes itself before Grid.ChangeScale rescales widths and slides. Shifting and auto-sizing in that step would apply the change twice, so the window sets a scaling_ flag around its own ChangeScale, restoring the previous value so nesting works. In that case width handling is skipped. Tests should check three things: right-anchored slides follow a width change, a taller client refills rows from above, and a scale change leaves column widths alone.